The help viewer window does not close when Escape is pressed. Users expect it to, since Escape dismisses dialogs, and they must reach for the mouse instead. This is part of wider work on keyboard shortcuts across the application, and the help window should follow the same convention.

Today the HelpViewer constructor builds the keyword list and topic browser, wires filtering, and calls filterKeywords with an empty filter. Nothing reacts to Escape. HelpViewer is probably a plain QWidget top-level window rather than a QDialog, so it does not get the dialog's built-in reject-on-Escape. The main window is gaining Open, Delete and F1 shortcuts in the same round, so the help window should get its own.

I can attach a QShortcut for Qt::Key_Escape to the viewer and connect its activated signal to QWidget::close. That is lighter than overriding keyPressEvent. It also fires from any child with focus, such as the filter line edit or the text browser, under the default window context. One edge case still needs a look: whether the line edit or a list consumes Escape first. A test should press Escape with focus in the keyword filter field and check that the viewer is no longer visible.